The page class carries a handful of one-line pass-throughs to its editor and palette: the current tool, the current colour, the picture shift and the canvas-to-picture mapping. They add nothing and make the page's public surface look wider than it is. They also leave two ways to ask the same question, which drift apart as the editor grows. I want the page to keep only what it actually owns: choosing a tool and what the status bar reports. Callers, tests and benchmarks alike, should ask the editor or palette directly, with no change in behaviour.

Today the page header has currentTool(), currentColor(), pictureShift() and pictureAt(). Each one forwards straight to m_editor or m_palette: tool(), current(), pictureShift() and pictureAt(). Nothing in the page adds meaning to them. The page already hands out its editor and its palette through editor() and palette(), so these wrappers are a second route to the same state. Dropping them narrows the page's interface to the things it genuinely coordinates. chooseTool stays, because it probably does more than forward: settling a lifted selection, updating widgets. The status-bar PixelInfo stays too, so the section comment becomes "the tool, and what the status bar tells".

I could keep the wrappers and mark them deprecated, but the only callers are tests and benchmarks inside the project. Rewriting them is mechanical, so a clean removal is simpler. I considered pulling editor() into a local in every helper. Writing page->editor().pictureShift() inline keeps each edit a one-line change and makes the replacement easy to check.

What has to change is every caller. In this benchmark file that means the pixelPoint helper, the selection_move setup, and the `at` lambdas in stroke_event_onion and field_stroke_event. All of them compute a canvas point from the picture shift. The test files need the same treatment: the window tests, the canvas helpers, the select fixture that asserts on the current tool, and the character tests that check the current colour through palette().current(). Anything else that still calls the removed names will fail to compile, so the build itself finds any stragglers. Those callers still need a look by grepping the whole project, including non-test code.

The editor returns the same values the wrappers did. That means the canvas-point arithmetic, including the m / 2 centring and the scroll offsets in the select fixture, produces identical points. The existing tests then pin the behaviour: the picture centring, the corner pixels mapping back through pictureAt, zooming around the pointer, and drawn pixels landing where expected. No new test is needed. Passing the existing suite and benchmarks unchanged is the check.